When a modal form closes, keyboard focus does not reliably return to the control that had it before the dialog opened. Typing after dismissing a dialog can go nowhere or into the wrong control. Focus should move into the dialog while it shows. Once ShowModal returns, the main form's previously focused control (the memo in the focus tests) should have focus again. A regression test is needed to keep this behaviour fixed.

The focus-return tests already cover a second, non-modal form being shown and then going away. The ShowSecond helper builds that form with its own TEdit and calls Show in one step, so there is no way to get the form built but not shown. A modal case needs exactly that, because ShowModal has to do the showing itself. I will split the helper: MakeSecond builds the form and edit and returns the edit, and ShowSecond calls it and then Show. That keeps existing callers unchanged and avoids a second copy of the setup code.

ShowModal blocks, so the test needs a hook that runs once the dialog is visible. I plan to use the modal_dialog::WhenShown helper from tests/support/ModalDialog.h. Inside the callback I record Screen->ActiveControl() and set mrOk on the form so the modal loop ends. The test should check three things: ShowModal returns mrOk, focus was on the dialog's edit while it was up, and ExpectMemoFocused passes afterwards. If focus never entered the dialog, the last check would pass without proving anything, so the second check matters. If the product code doesn't restore focus yet, that will need its own fix.